Message boxes raised through the main form's generic message path sometimes arrive with an empty title, so the dialog shows a blank caption. Such boxes should carry the application's display name instead, so every dialog is identifiable as belonging to this program.

Today `MainForm::show_message` builds a `QMessageBox` with the given icon, title and text, one Ok button, and `this` as the parent only once the form is visible; otherwise the parent is null. The title is passed through unchanged. Some callers probably pass an empty `QString` for the title, and the box then shows a blank caption. This is most noticeable before the first show, when the box has no parent window to give it context.

I'll substitute `QGuiApplication::applicationDisplayName()` when the title is empty, which needs the `QGuiApplication` include. Doing it at this single point covers every caller, so I don't have to hunt down each empty title at the call sites. A non-empty title stays as given. A test should show that an empty title yields the display name, that a real title is kept, and that the parent rule tied to visibility does not change.